The parser's automaton can already find one shortest sentence per error state, and a few complete sentences, but it cannot list every distinct place a syntax error can arise. An error state can be reached with different sets of tokens that could have come instead, and the messages should be checked for each of these. We want each distinct situation listed once: the error state, the exact expected tokens sorted by name, and a shortest sentence that ends there. For each parser state we also want the grammar's nonterminal name, so that messages and reports can say where in the grammar an error happened.

Today explore runs breadth first over parser stacks token by token. It stops following a stack once its top three states have been seen before, a number fixed inside the key lambda. The visitor receives only the stack after the token's reductions (or after the shift and settle), together with the sentence and the move. error_sentences keeps the first sentence per error state, so two errors in the same state with different expectations come out as one. To tell those apart I need the expected tokens, and those depend on the stack the last token arrived on, before its reductions. By the time the error is met, those reductions have already changed the stack the visitor gets.

So explore passes that earlier stack as a new first argument, before. The existing visitors in error_sentences and complete_sentences only gain an unused parameter. A new private expected_on runs through by_name_ and keeps each symbol that shifts from a given stack. That puts the result in name order with no separate sort. situations(depth) deduplicates on the pair of error state and expected set, using a set of such pairs. The depth moves into explore as a parameter with default 3, so the current callers keep their behaviour while situations can search deeper. A deeper key can bring out expectation sets that a top-three key merges. I considered adding a separate search, but that would repeat the traversal. A larger depth makes the search bigger, so callers should choose it with care.

For state names, Tables gets a state_rules vector, filled from bison's report by a tool. rule(state) returns "" for an out-of-range index, whether negative or too large, so a caller never indexes past the end. The table generation has to produce this new field for every grammar, and that still needs checking. Tests should pin down several things. Situations are unique per pair of state and expected set. Each sentence, when replayed, ends in an error at the stated state with the stated expectations. Depth 3 covers every error state that error_sentences finds. And rule(-1) and rule(states()) return "".